People should be able to start the window in a chosen language from the command line with `--lang`, for example `--lang fr project.jackloom`, whatever language the desktop is set to. The option should only apply when opening the window. Exports always write English, so pairing `--lang` with an export option such as `--dump-json` should be a usage error rather than being silently ignored. A value that is not a plain language code, or a missing value, should also be refused with a usage error.

Today the parser has no notion of a language, so `--lang` probably falls into the unknown-option path and ends as a usage error, like `--bogus` does. I want `--lang` accepted in the window mode, where `C::StartWindow` is chosen and the first positional argument is the project. The parsed request should then carry the code, which I plan to expose as `line.request().language` and read when the main window sets up its catalogues. When no `--lang` is given it stays an empty string, and the desktop's choice applies.

I could accept `--lang` everywhere and simply ignore it for exports. But that would tell the user nothing while their German request produced English output. Refusing it next to `--dump-json` makes the rule visible. The value also needs checking. `--lang=../de` looks like a path rather than a code, and a value like that should never be used to find a catalogue, so anything that is not a bare language code is a usage error. A trailing `--lang` with nothing after it must fail too, not swallow the next argument or crash.

The test data covers three error rows: `--lang` with an export, the `../de` value, and a missing value. It also has one success row, `--lang fr` plus a project opening the window. In `parsedInProcess` I compare the request's language with the argument that follows `--lang`, or with an empty string when there is none. That also checks that every existing row that is not a usage error leaves the language unset. The parser, the request struct and the window startup still need the matching work.